Completed downloads that end up outside the shared folder, in the temp folder or one of the configured download folders, are not treated as shared files the way files in the shared folder are. After a restart they drop out of the shared list, even when the file still sits there unchanged. A second problem: when a download completes into the shared folder, the folder monitor can reach the file first, and the file can end up listed twice. We want each completed file listed exactly once. Files in download folders should stay shared across restarts while they are present and unmodified.

Right now LoadSharedDat rejects any Shared.dat entry whose fullPathName is not inside sharedPath_. That keeps a crafted data file from making us offer arbitrary files, but it also throws away legitimate entries for downloads that completed into a download folder. I don't want to widen this to any path. I'll give the manager a list of download folders, set before Start. An outside entry survives only if it lies inside one of those folders and its file still exists with the same size and times (SameAttributes against ReadFileAttributes). A file that is gone or was rewritten while we weren't watching then simply isn't offered. The monitor keeps watching only the shared folder, so these checks happen at load time only. Whoever wires up the manager, probably the engine root, has to call SetDownloadFolders with the temp and download folders.

The duplicate comes from AddSharedFile (called on completion) and HashAndShare (called by the scan) both adding the same content without coordination. I'll add a shareLock_ that both take. Inside it, AddSharedFile checks FindByHash. If a different object already holds that hash, it removes its own transfer file from TransferFiles() and returns false, so the monitor's entry and key win.

Tests should pin down three things. First, a completed file the monitor met first stays listed once, under the scanned object, with one Added event. Second, a file in a download folder survives a restart while unchanged and disappears once rewritten. Third, with no download folders set, a Shared.dat entry pointing there is ignored.